The kxgsm-sim card simulator reports what the card holds only as JSON state. Nobody can see what the sign would actually show. I want the simulator, when asked with `--render FILE`, to keep a PNG picture of the sign up to date after every frame, optionally enlarged with `--render-scale N`. The picture should match the card's current screen size, show each zone's message, and go dark when the sign is switched off. `--help` should list the option. This lets tests and people check the visible result of a send, not just the stored bytes.

The simulator tests drive kxgsm-sim through CSimProcess. They send encoded frames with Exchange, expect "E:000" answers, and read back the JSON that State() returns. Nothing in them looks at a picture, because the simulator has no picture to give. The help check in linkAndHelp covers the error codes and the "--fail", "--state", "--link" and "--dtu" options. Once the simulator can draw, it also has to mention "--render".

I want a test that shows the picture follows the card. It should not prove pixel accuracy here. An exact comparison against the tool's own render path belongs with the tool tests, which can draw the same project both ways and compare the two images. In this test a coarse "lit" check is enough: any pixel with red or green above 200. It is robust to font and colour details. It still fails if the zones are not drawn at all, or if a switched-off sign is still drawn.

The test starts the simulator with a render file in a QTemporaryDir and a scale of 2. A new card is 64 x 32 and dark, so the first picture must be 128 x 64 and unlit. That picture is probably written when the device opens, so I check it right after OpenLine without waiting. Next I send a screen-parameter command and a short "Hi" message. Given the scale, the picture should become 192 x 32, which implies a 96 x 16 screen, and it should be lit. Last comes the power-off command, after which the picture must go dark.

Timing is the main edge case. The picture is written just after the answer goes out, so reading it right after Exchange returns can catch the old file. I therefore poll with a QElapsedTimer for up to 5000 ms, sleeping 10 ms between tries. Size and lit state are checked together in one condition, so a half-updated view cannot pass. QImage needs its own include in this file.